The data loader recognizes legacy VTK files, NRRD, NIfTI, PLY, STL, OBJ, point clouds and Exodus. It does not accept VTK's XML formats (.vti, .vtr, .vts, .vtp, .vtu) or headerless raw volume files (.raw). Users who export from ParaView or similar tools usually get the XML variants. Scanners and simulations often write plain raw volumes. Today both kinds have to be converted by hand before they can be opened. The loader should open these extensions directly: XML VTK data comes in the same way legacy VTK data does, and raw volumes come in as scalar grids. Each should have a sensible description in the format list.

Right now the `DataFormats()` table maps each extension to a description, a reader that works on an in-memory byte view, and, for some formats, a loader that works on an `InputFile`. Legacy VTK goes through `ReadVtk`/`LoadVtk`, and both pass their `ParseResult<VtkData>` into `FromVtk`. Volumes such as NRRD and NIfTI go through the `Parse<data::ScalarGrid>` helper, which takes either the bytes or the file plus a parse function. No entry covers the XML VTK extensions or `.raw`, so those files are not recognized at all.

For the XML variants I want to reuse `FromVtk` and not add a separate conversion path. If the XML parser hands back the same `VtkData` result as the legacy parser, all five extensions get the same downstream handling: grids, polydata and unstructured meshes turn into the same data objects the legacy reader already produces. One read/load pair can serve all five extensions, because the XML header names the dataset type and the parser can dispatch on it. I include the XML format header and add one entry per extension, each with its own description so the format list stays informative. The parse and file-load functions themselves live in the new I/O headers; I still need to check that they return `ParseResult<VtkData>` so `FromVtk` accepts them.

A raw volume has no header, so its dimensions, spacing and element type must come from somewhere else. That is most likely a sidecar file or a naming convention, which means the parser needs the path. `ReadNrrd` already takes the path for detached data, so I follow that pattern. A lambda captures the path and forwards it together with the raw bytes to the raw-volume parser inside `Parse<data::ScalarGrid>`. The file-based loader fits `Parse`'s file overload directly, because the `InputFile` probably carries its own path. I need to confirm how the raw parser reports missing or inconsistent metadata, so that the user gets a clear parse error and not a silently wrong grid.

Edge cases to think about are these. A `.raw` file whose byte count does not match the stated dimensions must be rejected. A `.raw` file with no metadata sidecar must fail with a useful message. XML VTK files may be appended-binary or compressed, and the parser must either handle that or refuse it cleanly. Placing `.raw` in the table should not clash with existing extension matching; entries like `nii.gz` suggest the matching is by suffix, which is worth rechecking.

Tests should cover these cases:
- Each new extension resolves to the intended description.
- A small `.vti` and a `.vtu` each produce the same data kind as the equivalent legacy `.vtk`.
- A `.raw` file with correct metadata yields a scalar grid with the right dimensions and values, whether read from bytes or loaded from a file.
- A size mismatch or missing metadata yields an error.